Closing the terminal during a console shred job ends the process on SIGHUP. The guard never sees it, so the log is never finished. SIGHUP should be handled like SIGTERM: stop at the engine's next block, log every file once, finish a log that verifies, and exit 128 + the signal.

The interrupt guard takes over only SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the job mid-file. I am adding SIGHUP to the guard's signal table as a stop-at-once signal, the same stage SIGTERM reaches. The other route would be a new stage or a separate handler, but a hang-up means nobody is left to give a second Ctrl-C, so the immediate stop fits. The arrays sized 2 and the loops bounded by 2 have to follow the table's size. An ignored SIGHUP, as under nohup, must stay ignored, and the guard's existing check for SIG_IGN probably covers that. The help text's "130, 143" exit-code line becomes "128+signal".

In this unit test, RunGuard resets SIGINT and SIGTERM to SIG_DFL because a test runner started in the background passes SIGINT on as ignored. SIGHUP needs the same reset, or the new case would see it ignored. The new case sends one SIGHUP and expects the stop byte at once, the same result as a single SIGTERM. The CLI sandbox's default set also gets SIGHUP, and its test expects exit code 129.